The parallel folder walk handles file descriptors and folder paths poorly in three ways.

First, when the scope check or the `beforeOpen` callback throws before a folder is opened, its parent keeps waiting for that child. The parent's descriptor then stays open and holds its budget slot. The same happens to folders left on the stack when a walk stops early.

Second, once the descriptor budget is full, newly read folders cannot keep a descriptor. Their subfolders are opened next, so each of them has to be reopened by walking down from an ancestor or the root.

Third, the path is rebuilt from the root whenever consecutive folders are not siblings.

Descriptors should always be returned. Recently read folders should be the ones that stay open. Paths should be rebuilt only as far as needed.

Today `read` builds the folder's path, checks scope and runs `beforeOpen`, then opens the folder through `Walk::open`. Only `open` decrements the parent's `waiting` count and closes its descriptor once the count reaches zero. If `checkScope` or `beforeOpen` throws, that decrement never happens. The parent's fd stays open and its budget slot is never returned. The folders that `Walk::run` drains after a failure leak in the same way. I will wrap the check and the callback so that a throw first tells the parent to stop waiting and then rethrows. The drained folders in `run` get the same treatment. Both paths share the decrement-and-close logic with `open`.

`handOver` currently asks `budget().keep()` and closes the descriptor when the budget is full. That is backwards for a depth-first stack. The folder just read is the one whose subfolders will be opened soonest, while older kept descriptors may serve folders that are far down the stack. I want the newest folder to push out the oldest kept one. `handOver` now receives the `UniqueFd` by reference and asks the budget to keep it, evicting if needed. The budget tries to lock each victim without blocking, so it never waits on a node another thread holds. If no victim can be locked, the descriptor stays in the `UniqueFd` and closes when `read` returns. Because of this, I stop calling `release()` before handing over.

`setFolderPath` remembers only the last parent's serial and path length, so a cousin or an uncle triggers a full rebuild from the root. Instead I keep the serials of the folders that `folderPath_` is built from, indexed by depth. From the new parent I climb until I reach a node whose depth and serial match that record. I truncate the path to that node's stored path length and append only the names below it. This requires `FolderNode` to carry its depth and the length of its own path. The path length is `folderPath_.size()` at `handOver`, which is exactly that folder's full path. A few edge cases need care. A root folder with no parent clears the record and takes its name as the whole path. If nothing is shared, the first name climbed is assigned rather than appended. A serial mismatch at a given depth correctly forces a climb past that depth.

In `reopen`, the ancestors opened along the way should keep their descriptors while the budget has room, nearest first, so their other subfolders find them open. That is why the budget exposes its remaining room.

Tests should cover several cases. A throwing `beforeOpen` must leave no parent descriptor open and must restore the budget. An aborted walk must do the same for the folders drained from the stack. A small budget on a deep tree must still produce every folder. Paths must be correct when consecutive folders jump between distant branches at different depths.